Reading a runtime file from a path that names a FIFO, device or other non-regular file can block a frame indefinitely or read endlessly. Such reads should fail quickly instead. The size cap is also too generous for something read inside an 11 ms frame.

Today ReadFile calls std::fopen with "r" or "rb" and then reads, bounded by kMaxFileBytes of 16 MiB. The comment on that cap says it guards against devices. But fopen on a FIFO with no writer blocks inside open() before any size check runs. A character device could also be opened and read. So I want a POSIX helper that rejects anything that is not a regular file before a stream exists. ReadFile gets a bool text instead of a mode string, so the helper can take the same flag. On POSIX the flag is ignored, because text and binary modes don't differ there.

The helper opens with O_NONBLOCK, so opening a FIFO returns at once. It also uses O_NOCTTY and O_CLOEXEC. It checks S_ISREG through fstat on that same descriptor, not a separate stat on the path, so the file checked is the file read. It then clears O_NONBLOCK and wraps the descriptor with fdopen, closing the fd if that fails. I am also lowering the cap to 1 MiB, since a megabyte already costs a millisecond or two of the frame.

Tests should cover these cases:
- A FIFO with no writer returns false promptly.
- A directory fails.
- A normal file reads unchanged in both modes.
- A file over the new cap is still rejected.

Any other platform that builds this code probably needs its own version of the helper, and that still needs a look.